The spoken names a screen reader uses for cards and icons depend on the whole game form. They choose between only two languages through an "english" flag, and their words live apart from the game's other texts. All texts, including the spoken ones, should come from one place, keyed by a language value. That way translations can be handled together, and card names can be produced without building a game form.

Today cardName takes a game::Form1 plus a slot and reads from the form whether the card is face down, face up or found, and which picture it shows. A separate Control enum with controlName(Control, bool english) covers the board, the clock, the victory panel, the name box, the icon buttons, the records list and the other controls that carry no words. iconName also takes a bool. So the spoken words form their own little table outside whatever supplies the captions, and the header drags in the game form just to name a card. I want these names drawn from the common catalogue of texts with a Language enum. The control names become ordinary Text entries there (Board, Clock, RussianLanguage, SoundIsOn and so on), so controlName and its enum go away.

cardName should take only what it needs: the slot, an optional picture number (empty while face down), whether the card is found, the picture names and the language. The caller then works out the card's state itself, and the function can be tested without a form. Every caller of controlName and cardName still needs a look and has to be moved over. The tests should check the three card phrasings in both languages, a picture with no name in names.txt, and each icon value including one that has no name.